The work area browser page is created without drag support, so the page cannot reorder its cards or move tabs between work areas by dragging. Users expect to rearrange work areas and their tabs directly on the page, so the embedded browser has to accept drag and drop.

Right now the KZelvaWorkAreaBrowser constructor calls CreateZelvaBrowserWidget with KZelvaBrowserDefault. The page's card reordering and tab moving rely on drag and drop, and with the default mode those gestures probably never reach the page. The fix is to pass KZelvaBrowserDragEnabled for this browser only. I am not changing the default, because other browsers may rely on not accepting drags. The creator's success and failure connections stay as they are. I will add a short comment noting that the page needs drag and drop, so nobody reverts it to the default later.

I still need to check whether the drag-enabled mode also lets outside drops, such as files or URLs, navigate the view. If it does, the page has to handle or refuse them. A test should create this browser and assert that it was asked for KZelvaBrowserDragEnabled.